The keyboard tests for the splitter dialog do not exercise the path a real user's keys take. They feed each key straight to the dialog manager themselves, so they would still pass if the dialog's own modal loop stopped passing keys on. I want these tests to run the dialog modally, the way the program does, and let that loop deliver Tab, arrow, Space and Enter. Enter should end the dialog and report its result. A test whose dialog fails to close, or whose modal window never appears, must fail promptly rather than hang the run.

Today Win32KeyboardTest derives from DialogTest, which probably creates the dialog without running its modal loop. Press sets or clears Shift in the keyboard state. It builds WM_KEYDOWN and WM_KEYUP messages aimed at GetFocus and hands them to IsDialogMessageW itself, falling back to TranslateMessage and DispatchMessageW. So the tests prove that the dialog manager handles the keys. They do not prove that the dialog's DoModal loop routes keys to it, which is what the class comment claims. The final check after Enter, that the dialog is no longer shown, says nothing about what DoModal returns.

I want the fixture to derive from plain testing::Test and own its ScriptedModalUi, TempFolder and SplitterDialog, then call dialog.DoModal. Because DoModal blocks, the test can't press keys in sequence. I describe the run up front as a list of steps, each a key, a Shift flag and a check, and drive them from tasks queued with platform::PostTask. Each step posts the down and up messages to the focused window, so the loop picks them up as it would real input. Control and CheckOf move into the fixture, since DialogTest no longer supplies them. Where the old test used TextOf and IsEnabled, I use platform::Text and IsWindowEnabled on the control handles.

The awkward part is knowing when the loop has handled a key. The loop takes posted keys only when it has nothing else to do, so a task that runs straight after posting would check too early. I re-queue the check while PeekMessageW with PM_NOREMOVE still finds anything in the WM_KEYFIRST to WM_KEYLAST range. Only then do I release Shift, run the step's check and press the next key. Shift has to stay held in the keyboard state until the loop has seen the Tab, so I release it afterwards, not at once.

The step that closes the dialog gets no check. Its follow-up runs after DoModal has returned and the test body has ended, so it may capture only the window handle and nothing of the fixture. If that window still exists and is visible, it records a failure and calls CloseModalWindow, so a broken Enter fails instead of hanging. In the same way, if the steps run out without closing the dialog, PressNext closes it. In the other file, WhenModalWindowShows needs the same treatment. It should return after the retry, and once its turns are used up it should add a failure and close the modal window rather than wait for ever.

The tests need reshaping to match. The first test checks initial focus on IDC_SPLIT in a task posted before Run, so it runs once the loop is up. It also now checks focus after each Shift-Tab, IDC_SIZE_LIST then IDC_MODE_SPLIT, not only at the end. The second test no longer has ChooseSource. Inside a posted task it queues the file answer, clicks Browse and moves focus to the Split radio button before the first key.

What the tests should pin down stays the same: Tab order follows the template and skips the disabled Join button, and Space on Browse asks for a folder. The Tab order also stops once at the checked radio button. Arrows switch the mode as a click does, clearing the source and disabling the size list. In addition, Enter on a radio button presses the default Exit button, and DoModal then returns IDCANCEL.